Colour-keyed blits through IDirectDrawSurface::CopyFrom are much slower than plain copies. Unkeyed, unstretched copies already move whole rows at once, but any blit with a source colour key, even one that is not stretched, falls back to a per-pixel loop that recomputes the source column with a multiply and divide for every pixel. Sprite-heavy programs blit almost everything with a colour key, so they pay this cost all the time. Keyed and stretched blits should run noticeably faster while producing exactly the same pixels, including at odd key ranges and with clipping.

CopyFrom walks the clipped destination rectangle row by row. Each row picks its source row from the vertical scale. Only the unstretched, unkeyed case takes a fast path with one memcpy per row. Every other case enters a per-pixel loop over x. That loop computes sx as s.left + (x - dst.left) * sw / dw for each pixel, even when nothing is stretched. It rebuilds 16-bit pixels from two bytes and skips pixels whose value falls within the key's dwColorSpaceLowValue to dwColorSpaceHighValue range. So a keyed blit at 1:1 scale does a division per pixel and branches per pixel, and that is the slow path.

My plan is to split on stretch rather than on key. For unstretched blits the source column is just firstColumn plus i, so I can drop the division entirely. I will also point drow at clip.left once per row, so the inner loops index from zero. For the 16-bit keyed case I want a loop the compiler can vectorise. So I will write every pixel, choosing between the source and the destination's current value, instead of skipping transparent ones. Reading and writing through memcpy of a uint16_t avoids alignment and aliasing trouble. The 8-bit keyed case stays a simple compare-and-store loop. For stretched blits, the source column for each destination column depends only on x. So I compute those columns once into a vector before the row loop, instead of doing count times height divisions.

The 16-bit select loop needs care with the key range, because the old code compared the full DWORD values. If lo exceeds 0xFFFF, or lo is greater than hi, no 16-bit pixel can be transparent, so a flag disables the test. If hi exceeds 0xFFFF, clamping it to 0xFFFF gives the same answer as the original comparison. Writing back the destination's own value for transparent pixels leaves memory unchanged. The result should match as long as source and destination do not overlap within the row. Whether blits from a surface onto itself can reach here still needs a look, but the old per-pixel loop had the same read/write order per pixel anyway. The stretched path keeps the original skip semantics, comparing the 16-bit or byte value against lo and hi, and the column index is computed with the same expression as before.

The new code uses std::vector, std::min and std::uint16_t. If the file does not already include <vector>, <algorithm> and <cstdint>, those includes need adding. count comes from clip.right - clip.left. Clipping should already guarantee that this is non-negative. If it were zero, the loops simply do nothing and the vector stays empty.

Tests should compare the new output against a straightforward per-pixel reference on 8-bit and 16-bit surfaces. They should cover unstretched keyed blits with the clip offset from dst, and key ranges at the boundaries where p equals lo or hi. They should also cover lo greater than hi, lo above 0xFFFF, and hi above 0xFFFF. Stretched blits should be tested both with and without a key, with scale factors up and down. Unkeyed unstretched copies must still match byte for byte.